Crash and error reports identify where they happened only by the number each function passes to Set_Err_Site. Today those numbers are a mix of old schemes: this mesh-building file uses five-digit codes (12320–12329) while most files use six-digit ones, and several functions here set no site at all. A report from those functions points at whatever ran earlier. Across the project some codes are also reused by different files, so one number can mean two places. Every function here should carry a number that names it, and no number should mean two places.

The mesh code calls Set_Err_Site at the top of most of its builders: Tessellate_Grid, Tessellate_Full_Grid, Build_Strip, Build_Grid_Rect, Build_Rect_Fan, Build_Random_Quads, Compute_UVs, Set_Gradient, Skin_To_Figure and Skin_To_Rest_Shape, numbered 12320 through 12329. Other functions in the file set nothing: UV_Rect, Compute_Pixel_UVs, Replace_Texture, the anonymous-namespace helper Skin_Triangles, Begin_Skin and Finish_Skin. If one of those fails, the last recorded site is probably the caller's, or something unrelated, so a report misleads rather than helps.

The root problem is that the codes were never allocated from a single plan. Five-digit values here sit beside six-digit block-style values elsewhere (212001 for water loading, 114401 for lights, 214001 for spline objects), and nothing keeps files from stepping on each other. The cleanest rule is one block per source file, with the file's functions numbered in the order they appear. I am giving this file the 214 block, so its sites run 214001 to 214016, from UV_Rect at the top through Skin_To_Rest_Shape at the bottom.

I could just add the missing calls and keep the 12320 range, squeezing new codes in after 12329, but then the numbers would not follow the file's order and the file would stay off the block scheme everyone else is moving to. Renumbering the whole file at once costs nothing at runtime and makes a code readable by position. I also prefer covering small helpers like UV_Rect and Skin_Triangles rather than only public entry points, because the reason for a site is to narrow down where a fault happened, and helpers that dereference texture fields or index triangle lists are exactly where that matters.

The 214 block is not free today: TSplineObj::Load_From_Stream uses 214001, and TSplineAnim and TSplineAnimMan use 214201 and 214202. Those must move in the same change, to 424002 and 421001/421002, or UV_Rect and the spline loader would report the same site. The same sweep relocates other files into their own blocks (pictures to 223, lights to 207, layers to 203, language loading to 114, and so on) and adds sites to functions that lack them, such as the Status window and the editor window setup. Because 114001 is being handed to Load_Language_File, the picture loader that holds it now has to leave it first, which is another reason to do the whole renumbering together rather than file by file.

One subtlety: Compute_UVs calls Compute_Pixel_UVs when Pixel_Space is set, and Skin_To_Figure calls Begin_Skin and Finish_Skin. With sites in the callees, the recorded site after a nested call is probably the callee's, not the caller's. That is what I want for a fault inside the callee, but a fault in the caller after the call returns will name the callee. That already happens wherever a builder calls a helper that sets a site, so it is not a new class of ambiguity, and the numbering still narrows the report to this file.

A test should pin down uniqueness: scan every Set_Err_Site argument in the sources and fail if any value appears twice. It is also worth checking that each file's codes share one three-digit prefix that no other file uses, so a later addition cannot quietly reuse a block. Behaviour of the mesh builders themselves should not change, so existing mesh tests should pass untouched.